Approving a top-up for a partner who has meanwhile been made another kind of partner, no longer a member, should not go through as if nothing had changed. The approval should be refused with a message naming the partner and saying he is no longer a member and cannot be topped up, and nothing should move. A member who has been deleted should still be reported as missing.

In TopUpDocument::moveMember, the member's BM_WLDW row is read and locked with forUpdate only when d is negative, that is, when an approval is undone, so the remaining card balance can be checked. On approval nothing looks at the row's kind. A partner whose DWLX was changed from 3 after the slip was taken still has CARD_YE moved as though he were a member. I want to read and lock the row once, before the sign test, and include DWLX in the select. Then the approval can refuse such a partner with a MemberAccountError reading "<MC>(<code>)已不是会员，不能充值！". The undo path reuses the same locked row for its balance check, so nothing is read twice, and the lock now covers the approval too.

Edge cases: an empty result must not trip the new test. A deleted member should probably still reach whatever check later reports "会员[code]不存在！", which still needs a look. Unapproving is left alone, since taking a top-up back off a partner who changed kind is a separate question. The test should try both DWLX=4 and a deleted row and check each message. It should also check that SH stays "F" and that CARD_CZ, CARD_YE, YUSYE and WLYE are unchanged.